Deciding whether the limiter would rest costs too much for recordings that fit in memory. Their first measure finds the loudness and sample peak but not the true peak. At 44.1 kHz and up, and when the gained sample peak stays under the ceiling, the true peak is then found by running the whole held recording through another meter. If the recording turns out not to be held after all, the whole file is decoded again. The true peak should come out of the first measure itself, with no extra pass, and the decision whether the limiter rests should not change.

Today `measure` asks the probe for a true peak only when the recording is not expected to be held, or when its `true_peak` parameter forces it on. When it is expected to be held, `first_look` sets `level.true_peak` to `NEVER_RESTS`. At 44.1 kHz and up, and when `level.peak + o.gain_mdb` stays within the ceiling, it then gets the real figure one of two ways. If the recording was held, `held_true_peak` builds a fresh true-peak meter over all of `h.memory.samples` and adds `agc::TRUE_PEAK_TAPS` frames of silence. Otherwise it calls `measure` again with `true_peak` forced on, which is a whole second run into /dev/null. Either way it is a second full pass, just to feed `agc::limiter_rests`.

The follower already walks the held recording during the run, in a background thread, and `finish_following` joins its meter to a part meter for the frames it did not reach. The cheapest place to get the true peak is there: make the follower's modes include `AGC_LOUDNESS_MODE_TRUE_PEAK` alongside integrated loudness and sample peak. I will keep those modes in one shared constant so that the follower, the rest meter and the fallback `measure_held` path cannot drift apart. What the follower cannot see is the tail: the interpolated points after the last samples, which a limiter running after the run would produce. `held_true_peak` covered that by appending silence. I will keep that behaviour with a small separate meter. It is primed with the last lead frames of the recording, padded in front with zeros when the recording is shorter than the lead, and then fed the taps of silence. That makes it a cost proportional to the filter length, not to the file.

`measure` already hands back a `peak_meter` slot, so in the held branch I can set it to this end meter next to `probe.meter`. `figures_of` then has to stop treating `peak_meter` as the only source of the true peak. It should read the main meter's true peak and take the larger of the two. Either figure may be `AGC_LOUDNESS_NONE`, and a NONE must never win against a real value. With that in place, the `NEVER_RESTS` fallback, `held_true_peak`, the extra `true_peak` parameter of `measure` and the whole block in `first_look` can go. `limiter_rests` receives `level.true_peak` directly. The gate on 44.1 kHz and on the sample peak no longer matters for correctness, because the figure is now always there at no extra cost and `limiter_rests` can judge it as it does anyway.

One more fix is needed while I am in `measure`. `first->probe` points at a local `loudness_probe`, and that pointer outlives the call. I will clear it once the run returns, so nothing later can reach a probe that is gone.

Some cases need care. A recording shorter than the lead must still give the same tail points as before. The zero padding ahead of it matches what the old meter saw starting from silence. Where the follower could not run, the fallback in `finish_following` must also measure true peak, which the shared constant ensures. I also have to look at what happens when the recording is expected to be held but outgrows the room. The probe then ran without true peak, and I need to confirm that this path is measured again as it is levelled, as the comment in `first_look` will now say, rather than reaching `limiter_rests` with NONE, which the limiter reads as INT32_MIN.

Tests should check that for held recordings the true peak and the `gain_alone` decision match what the old full re-measure gave. They should cover mono and stereo, rates on both sides of 44.1 kHz, a recording shorter than the lead, one whose largest inter-sample peak falls in the tail, and silence. A second check is that a held run decodes the input only once.